Converting a loaded drawing is awkward to drive and to test. One structure carries both the user's options and the values the conversion works out, and the caller has to supply empty layer tables for it to fill. The output path goes in with the request, and the only way to see the used layers before the file is written is a callback. I want to set the options, let the conversion settle everything first, and then inspect the outcome: scale, handle seed, file date, extents and used layers. After that I want to write it to a file or get the text. A bad scale must still leave any existing file untouched.

Today `ConvertDrawing` takes the drawing, a mutable `THenkanInfo`, a `DxfTables`, a `ConversionRequest` holding source, output path and scale text, and an optional callback. It fills `info.BaseScale`, `info.HandSeed`, `info.FileDate` and the `ExtMinX`/`ExtMaxY` extents, and it marks used layers in `tables`. Just before it writes, it calls the callback with the tables and the info, which is how the layer report comes out through `UsedLayerReport(t, i.DefpointsUsed)`. Before any of that, `FillScaleBox(drawing, tables)` both returns the proposed scales and touches the tables. Tests must build all of this, and the layer test has to check inside the callback that the output file does not exist yet.

The root issue is that `THenkanInfo` mixes two roles. `CurvePline` and `TenMode` are the user's choices. `BaseScale`, `HandSeed` and `FileDate` are conclusions. Because the conclusions only land in that shared struct partway through writing, a caller needs a hook to see them at the right moment. Listing scales is also tied to filling layer tables, so showing the scale box means the caller already owns tables.

I will split the two roles. A `ConversionSettings` holds only options, and its defaults take the place of `DefaultHenkanInfo()`. A `Conversion` object is built from the drawing, the settings and a request that no longer carries an output path. Its construction does all the deciding and stores a `ConversionResult` with layers, reference scale, handle seed, file date and extents. `Result()` exposes that result, `Text()` produces the DXF, and `SaveAs(path)` writes it. Scale proposals move to `ListProposedScales(drawing)`, which needs no tables. I considered keeping `ConvertDrawing` and only returning a result struct, but writing would still be fused to deciding, and the callback would stay the only pre-write window. The object makes that window ordinary code. `Extents` becomes a public type with an out-of-line `Add`, since the result now carries it.

Edge cases follow from that. A bad scale text must still raise `ConversionError` with the same messages, and the existing file must keep its old contents. With the output path gone from the request, that should come naturally as long as the scale check happens before `SaveAs` opens anything. `Text()` must be callable repeatedly and give the same text. That means writing may not mutate the result, so `Text()` should be const and the handle counter must start fresh on each call. The conversion itself must set `used` on the layers it touches, because no caller does that any more. `HandSeedFor` takes settings instead of the info and must keep its arithmetic: "81" with defaults, and "91" with `curvesAsPolylines` and `PointMode::Point` plus one virtual point.

Other places need to follow. The drawing fields get consistent lower-camel names at the same time (`lines`, `arcs`, `header.lineCount`, `JwcLine` instead of `TSen`), and `GatherStatistics` uses `ScaleStatistics`. Several pieces have to move with these renames: the entity section and its inputs (`EntityInputs{drawing, settings, result, scales, 1}`), the header section, the fuzz harness, the window code that shows the scale list and the layer report, and probably the record-size constants.

In this test file the fixture becomes `ConversionTest`. One test should construct a `Conversion` and check the following before anything is written: `ReportUsedLayers(result)` has two rows with "A " first in the second, layer 2 is marked used, the reference scale is 1, the seed is "5C", the date is "2453431.5", and the extents are as expected. The same test should show that `Text()` is stable across calls. The bad-scale test keeps asserting the untouched file. The golden sample and the 1:50 extents must not move.